The default TGlossixService constructor quietly reaches for process-wide state. It uses the process's persistent connection if there is one, or else loads this process's settings. Callers can't choose which connection or settings an instance gets. That makes the class hard to test and impossible to run with different configurations side by side. The connection and settings should be supplied explicitly by the caller.

Right now the no-argument TGlossixService constructor calls ProcessPersistentConnection(). If that returns a connection, it stores it in persistent_ and copies its Settings() into settings_. Otherwise it calls LoadServiceSettings() for a connection per call. Both are hidden global lookups, so whoever constructs the service has no say in where it talks. I'll swap that constructor for an explicit one taking a const ServiceContext&, which carries an optional connection and a settings value. The existing branch logic stays as it is but reads from the context, and the header includes the context's header. I'm keeping the other two constructors, one taking ServiceSettings and one taking a connection, because they still cover the single-source cases.

The null-connection case has to keep working: when context.connection is empty, the service falls back to context.settings with a connection per call. The connection must still outlive the object. Every place that default-constructs TGlossixService probably needs updating to build a context, likely from the same process-level lookups as before. Tests should pin both branches: with a connection, persistent_ is that connection and settings match its Settings(); without one, settings equal the context's.